The test that checks Close() ends the connect thread's retry wait at once guesses with a fixed 50 ms sleep that the thread is already waiting. On a slow machine that guess can be wrong. The test should know for certain that the real wait has begun before it closes.

Today pause() in CTCPClient either calls the replaceable pause hook or, with no hook set, falls back to a private condition-variable sleep that Close() interrupts through m_stopping. A test that installs a hook to learn when the thread reaches its wait loses that interruptible sleep, because it is private and inline. So the test cannot both observe the wait and keep the real behaviour. I'll move the sleep into a public sleepUnlessClosed(int). pause() keeps its hook-then-m_stopping check and otherwise calls it, so the default behaviour should not change. I'll also update the setPause comment to name it. Making pause() itself public would also expose the hook dispatch, which is more than the test needs.

The test's hook lets the short waits pass at once. On the first RefusedMilliseconds wait it reports the thread id through a promise, guarded by an atomic so the promise is set only once, and then delegates to sleepUnlessClosed. The test waits for the future and for the thread to actually be asleep. Only then does it time Close(), which should finish in under 1 s.